Several source files, including the button-state test, have lines longer than the project's formatting column, mixed include order, and access specifiers that are not indented. The code should match the project's formatter output so that running the formatter changes nothing and reviews show only real edits.

The test EachStateReachesItsOwnFields builds a table of cases. The bsOver and bsDown rows already wrap the font pointer onto a second line. The bsNormal row stays on one line, and that line runs past the column limit. Other files have the same kind of drift. Includes such as base/FileIO.h and base/Rounding.h sit out of alphabetical order. Throw statements and long boolean expressions run past the limit. The public: and private: labels in TByteReader are flush left and not indented.

I only reformat and leave all behaviour alone. The bsNormal row wraps the same way as its two siblings, with ButtonFont on the continuation line, so the table reads evenly. I do not use a per-table formatter-off marker, because the rest of the table already follows the wrapped style. No test logic changes. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.